When an environment entry has no "=", the helper that extracts a variable's name returns an empty string, not the whole entry that its comment promises. Building the child's environment from the test's own variables and the options' variables therefore can go wrong for such entries. Fix that, and clear the remaining lint findings in the file (a missing header, a non-const local, an over-wrapped signature).

Today name_of returns variable.substr(0, variable.find('=') + 1). When there is no "=", find gives npos, and npos + 1 wraps to 0, so the result is an empty view. That contradicts the comment above it ("or the whole entry if it has none"). name_of feeds the step that drops the test's own variables the options set. An empty name probably matches everything or nothing there, depending on how it is compared, and neither is what a bare entry like "FOO" should do. I'll look for npos explicitly and return the whole variable when there is none. Otherwise I keep the substr up to and including "=". A leading "=" still yields "=", and an empty entry yields itself. A test should pin down that an options entry with no "=" neither removes unrelated variables of the test nor is lost itself. If name_of can be reached from a test, it should also check that name_of("A") is "A" and name_of("A=1") is "A=".

The rest is tidying the linter asks for. The file probably uses strerrordesc_np, a GNU function declared in string.h, so I include that header directly with the same NOLINT note the other POSIX headers carry. The moved-to Child in operator= is never modified, so it becomes const. The become_program signature fits on one line. None of this changes behaviour. The child-process test that compares descriptors is being made sturdier in parallel, and it should keep passing.